The get, list-keys, range and reset commands of cvconf each check by hand that they received exactly one GROUP or GROUP.property argument and that it resolves. The checks are copied four times and have drifted apart. list-keys falls back to its usage text when resolution fails with no message, but get, range and reset would print an empty error in that case. I want one consistent rule for all four: a wrong argument count, or an unresolvable target with no specific error, prints that command's usage line; a specific resolve error is printed as is.

At the moment getCommand, listKeysCommand, rangeCommand and resetCommand each declare a Target and a QString error, reject any argument count other than one with a usage string, then call resolve on args.first() and fail. Only listKeysCommand checks error.isEmpty() and substitutes its usage text. The other three pass error to fail directly, so a resolve failure without a message would print nothing useful. The copies are close enough that the gap is easy to miss and hard to keep in line.

I will write one small helper, oneTarget, that takes the argument list, the usage text and the needProperty flag. It fills the Target and returns a bool, and on failure it sets an out parameter to whatever fail returned. I pass the exit code out rather than returning it because callers need both "did it work" and "what to return". Each command then reads the same way: an if with an initializer declares code, calls the helper and returns code on failure. I thought about making the helper return the int and using the Target's state as the success signal. That would tie the check to internals of Target I don't want to depend on.

There are edge cases. resetCommand decides between whole-group and single-property mode from the presence of a dot before it resolves, and until now it could read args.first() only because the size check came first. Once the count check lives inside the helper, reading the argument comes before that check. So I switch to args.value(0), which gives an empty string for no arguments. In that case whole is true and the helper then reports the usage text. listKeysCommand resolves with needProperty false, and I am not certain whether resolve rejects a dotted argument in that mode. So after the helper succeeds I keep the explicit dot check that returns its usage line. The later steps in each command, such as the isList rejections and the reset key handling, stay as they are.

Tests should cover each of the four commands with zero arguments and with two arguments, and expect that command's exact usage line. They should also cover an unknown group or property and expect resolve's message unchanged, plus list-keys given GROUP.property and reset given either form. It is probably worth checking whether resolve can ever fail without setting an error. If it can, get, range and reset now print usage where they printed an empty line before, and that change should be asserted too.